Typing "400 99" over an R.O. angle of 035 30 takes the first keys as a reading on the way, 040, before the reading is refused. The edit then tells the surveyor "The value stays 040 00'". When the typing ends by Tab, Enter or a click elsewhere, the page can also go on with 040.

The value the page holds is still 035 30. The edit should name that value and give it back. It is the value last set or read back. A refused reading must never reach what the page computes, shows or saves. Surveyors copy the value they are told.

Today the edit takes each key that changes the value as the user types. So m_dRadians, m_dDegrees and m_AngleText follow the partial reading. When a later key makes the reading invalid, ReadText returns false but leaves those members as the last keys set them. Tell then builds the tip it shows at once from m_AngleText, so it names the transient 040. The same happens on the m_bKeyRefused path, where a key with no place is refused after earlier keys were taken. The cause is that the edit has only one notion of "current value", and typing overwrites it.

I want a second, stable value: the one last set through SetValue or accepted by ReadText. I will store m_dKept and m_KeptText beside the working members. A small KeepValue restores radians, degrees and text from them, and both refusal paths in ReadText call it. Suppressing the in-place taking of keys is the other option the code suggests. I reject it because GetAngle is meant to follow the typing while the user types. Only the refused outcome must fall back.

The wording moves into SetRefused. There the tooltip becomes the reason plus either "The value stays …" with the kept text, or "No value is set." when the kept text is empty. SetValue leaves the text empty for a non-finite value, so that case needs its own sentence. Tell then shows m_ToolTipText instead of composing its own string. Tell probably calls SetRefused before showing the tip, and I need to check that order, or the tip would be stale. The old "n/a" branch for a disabled edit goes away. I should check that a disabled edit never reaches Tell with a misleading value. The header comment on ReadText needs rewording, and the new members need declaring.

The angle-edit test should type over a set value and expect the tip to end with the set value's text, not the partial reading. It should cover a key with no place ("40 5."), an out-of-range degree ("400 99") and out-of-range minutes on the latitude edit. A probe template exposing m_ToolTipText works for any edit type. A page-level test should leave the edit by Tab, Enter and a click. It should check that the observation's R.O. angle, the results and the settings file all stay at 035 30, including on cancel.